Decoding a JPEG whose embedded ICC profile Qt cannot parse makes Qt print warnings to the console. The decoder should stay silent in that case and still keep the profile bytes unchanged in the result, so broken or unusual profiles do not spam the log.

Right now decodeJpeg hands any non-empty iccProfile to QColorSpace::fromIccProfile and sets the color space only if the result is valid. The byte-for-byte round trip works. The problem is that Qt emits warnings when it rejects a malformed header or tag table, and we cannot suppress those from inside the call. So I plan a cheap structural pre-check that mirrors what Qt complains about. The profile must be at least the 128-byte header plus 4 bytes, carry "acsp" at offset 36, and declare a size that is not below that minimum and not above the actual buffer. The tag count must also fit in the space left for 12-byte table entries. If any of these fail, I skip Qt entirely. I still keep iccProfile as it is, because it has to be re-embedded on encode. The only thing lost is the color space on the pixels, and Qt would have rejected it anyway.

In the existing IccProfileSurvivesDecodeAndEncodeByteForByte test, I install a counting Qt message handler around the second decodeJpeg. Then I assert that nothing was logged, and that the profile still comes back identical. I restore the previous handler right after the decode so it cannot leak into later tests.